The MySQL database header and its source file do not match the project's formatting style. Wrapped declarations break earlier than they need to, and trailing comments are padded with extra spaces. The source also uses four-space indentation with braces on their own lines. The files should be reformatted to the house style so that diffs stay clean and formatter runs leave them unchanged. Behaviour must not change.

In the header, the MySQL_dbConnect declaration wraps after password, even though database fits on the first line within the column limit. MySQL_dbIsReadOnly's trailing comment has three spaces before the slashes instead of two. The companion source file shows the same drift. It uses four-space indents, opening braces on their own lines for open_connection, close_connection, connect_default and quote_identifier, and single-statement ifs split across two lines. The likely cause is that these files were written by hand before the formatter config was applied. Running the formatter over them is better than fixing only this header, because a partial fix would be undone on the next formatter pass.

This work is whitespace-only. The signatures stay the same, including the int port parameter and the commented contracts. No other code needs changes. Rebuilding and running the existing tests should confirm that behaviour is identical. A formatter check in dry-run mode should then report nothing for these files.